The table event and protocol tests are harder to read and maintain than they need to be. They build views and story sections with calloc and memset as if these were plain C structs. They route every event through a helper that hands results back through a struct and an out-parameter. They also keep a separate round-trip test for dice, text and join messages that mostly repeats what the every-event test already checks. I want shorter tests that cover the same ground: each event drawn identically on both sides, hidden data kept from the wire, and hostile network input handled.

Today the every-event test gets its TableView from calloc with std::free as the deleter. It zeroes its StorySection with memset after make_unique. Each event goes through `through_the_table`, which fills a `Drawn` struct (original, rebuilt, data) and passes the message type back through a reference. When encoding refuses the event, the helper returns early and leaves `type` empty, and the caller turns that into an ASSERT_FALSE on `type.empty()`. After the loop the test digs into the map of `Drawn`. It checks the "[3]" numbering, the missing "sesamo", "secreto" and "traicion", the view's transition count, turn and flag count, and it encodes director options to find "sesamo".

The calloc and memset are the C way of getting zeroed objects. I plan to use std::make_unique<TableView>() and std::make_unique<StorySection>() and rely on value-initialization. Before dropping the memset I still need to check that neither type has a user-provided constructor that would leave members unset. For the same reason the throwaway view in the "options without their scene" check becomes a make_unique temporary. With that, cstdlib and cstring are no longer needed in this file. The last memcmp goes away with the roll round trip.

I am inlining the helper because the early-return-with-empty-type contract is easy to misread. Written in the loop, it reads in order: the game draws the event, `table_event_encode` must succeed (asserted, with the event kind in the message), `table_event_decode_data` rebuilds it into `*view`, the table draws it, and both outputs are compared. The map then only needs the encoded data per type, because the leak checks look only at the data. The "[3]" check moves into the loop, guarded so it applies only when the type is TABLE_MSG_OPTIONS.

I am dropping the checks on view state (transition count 4, turn 4, zero flags) and the director-encoding check. The first three follow from the drawings matching, since the options and panel are drawn from that view. The director check belongs to director behaviour rather than to what crosses the table. I am changing the narration text to "La puerta cede.\nEntras." so that a newline still goes through the every-event path. The standalone text round trip that used "Hola\nmesa" checked that, along with the sender's name and the classic flag.

The DiceAndSmallMessagesRoundTrip test goes. Its roll round trip is covered by the kDice event being drawn the same on both sides. Its join round trip is probably covered by the whole-table tests seating adventurers on a real broker, though I still need to confirm that. What I keep are the robustness cases, folded into the test about network data being made terminal safe. Dice values 99 and -4 with result 42 must decode as faces 6 and 1 with a critical failure. A notice whose kind is an escape sequence must come back as "info". Join requests with a short password, an empty name or a short answer must be refused. Each of these gets a one-line comment saying what it proves.

What the tests must still pin down: every event the game draws comes out byte-identical at the table. Hidden options and flags never reach the wire. Shown options keep their original numbers. Host-only events are not encoded. Options without a scene are refused. Out-of-range dice and unknown notice kinds are clamped rather than trusted.